Shiftlet's rewrite of default.qcf is unreliable in three ways. It writes every field bare, so a value such as "x,y" or one with a leading space reads back as something else. It rewrites the file again even when default.qcf already names the new menu file, which is Velmora 1.1's configuration, and makes a needless backup. It also accepts default.qcf or default.qcf.before-shiftlet as the new menu file, whatever path leads there.

The rewrite should read back exactly. A configuration that already names the new file should be left alone. Those two names should be refused as the destination before anything is asked or written.

Today the configuration step writes default.qcf as three lines with every field bare. The existing test pins this down: "x,y" comes out as a bare x,y, and the first test expects skin, dark unquoted. Read back, that third line becomes two fields, so the skin or language setting Velmora sees is not the one the user had. Dropping quotes keeps the file simple, but it is only correct when the bare text parses to the same value. The rule I want is this: write each field bare unless bare would not read back the same, and quote it otherwise. So "x,y" and "skin, dark" get quotes, and so do " lead" and "trail\t", because leading or trailing whitespace would probably be trimmed on reading. A field like a"b, with a quote inside, reads back unchanged, so it stays bare. An empty last field stays an empty line.

The second problem is that the rewrite happens whatever the first field says. Once default.qcf names the new menu file, it is already Velmora 1.1's configuration. Rewriting it as three lines would throw away later content such as a toolbar=1 line and would write a backup that is no longer the pre-conversion state. So the rewrite should happen only while the file names some other file. When it names the new one, the file keeps its exact bytes, no default.qcf.before-shiftlet is written, and configurationChanged stays false.

"Names the new one" must be decided by file identity, not by comparing strings. The name may be quoted, may have spaces around it, or may be a symlink such as current.qnf pointing at migrated.menu.qnf. Comparing by the same FileKey the core uses elsewhere handles all three.

The third problem is the destination itself. If the user picks default.qcf, its backup, or a path like sub/../default.qcf as the new menu file, the conversion would write the menu over the configuration and then read it back as if it were one. The check report currently even describes that outcome approvingly. I would refuse this in PickDestination, right after the destination and configuration paths are known. Comparing file keys catches every path that reaches the same file. Refusing there means nothing is asked and nothing is written. The failure text should start "the new menu file cannot be" and then say whether the file is Velmora's configuration or the backup kept from before conversion. The check report test has to flip to expect an exit status of 1 and that error. Around this, I'm also moving the replace question to after the conversion is whole, so a failed conversion asks nothing; the program test changes to match.

For the tests, I would replace the single "rewritten unquoted" test with a table-driven one. Each case runs in its own TempFolder through the system file layer, with a before text and either the expected after text or nothing, meaning unchanged. For each case I would assert that the run succeeds, check the resulting bytes, check that the backup exists only when the file was rewritten, and check configurationChanged. The cases should cover quoted, bare and space-padded names of the new file, plus the symlink. The symlink case is skipped where no link can be created, rather than failing.

A second test picks each forbidden name in turn, with default.qcf and its backup both present. It asserts that the run fails, that the last box is the failure message, that the failure text matches, and that both files still hold their original bytes. The existing first test's expectation also changes, so that "skin, dark" is written quoted.